Typing in the telnet terminal window can freeze the GUI. Each key sends its bytes with a write that blocks until the device takes them or the time-out passes. Closing the window can also hang while it waits for the socket to close. Key sending and window teardown should never wait on the device. When a send fails, such as on an aborted or reset connection, the window should still show one clear end-of-connection message.

Today the client's only send path is the blocking `write`, so every keystroke sent from the UI thread stalls whenever the peer is slow or gone. `close()` waits for the socket to be closed on purpose, so that a job never reports a finished status over an open connection. That makes it wrong for a window destructor. I want to add a non-blocking write to the client header. It queues behind earlier writes and reports once on the I/O thread, through a callback that gets either null or the same error a blocking write would throw. I also want a `close_async` that does not wait.

The blocking close stays for callers that need it. A write that outlives the time-out must report `TelnetTimeout` first and then close the connection, because some bytes may already have gone out. The callback must run exactly once, whether the write finishes first or its deadline does. Aborted and reset connections need their own exception type, so the terminal can show a specific message. The reader, a failed write and a device close may all notice the end at once, so the terminal should show only one message. Tests should pin down the single callback, the timeout-then-close order, and the error mapping.